While a game sits waiting for the player, with nothing moving, nothing selected and no animation, the main window still wakes up every 40 ms tick. A tick that changes nothing on screen does not repaint, but the loop keeps running and wastes CPU and wakeups on an idle game. The loop should go quiet when a tick could only advance the clocks. It should resume as soon as the player or the window system does something: mouse, keys, activation, showing, restoring, a new game or a theme change. Minimising and restoring must still stop and start the loop as before.

Today tmrTimer runs every tick no matter what. With skip_idle_paints on, it already skips RepaintFace when FaceNeedsPaint says nothing changed. The timer itself still fires and the tick still does its work, including TrackPointerOutside. The only points where the loop stops are EndOfGame and AppMinimize, both of which call tmr.stop(). NewGameCommand, EndOfGame's "Start new game?" branch and AppRestore call tmr.start(). So an idle board costs a wakeup on every tick for nothing.

I want the tick to stop the timer when the next tick could only advance clocks, which the following tick catches up with anyway. I need a predicate for that, TickWouldChangeNothing. It returns false while any of these hold: logic.level_up, logic.moving, a greeting still running, dead words pending, an empty board, no room left, or a face that needs paint. It also scans the board and returns false when any letter (letter > 32) is exploding, off frame 1, or selected. The pointer side matters too, because TrackPointerOutside reacts whenever the cursor is outside the window. So the skin base class needs a SkinAtRest check. That check holds when no mouse button is down and either the pointer is over the window, or it was found outside and everything was put back. An inactive window puts its buttons back on every tick. That is harmless once done, so I also require last_mouse_msg == mouse_msg_deactivated, no pending button, and no button lying at (0,0), the point it uses.

A stopped timer and a sleeping timer have to stay distinct. Minimising must really stop the loop, and sleeping must not count as stopped. Otherwise callers and tests that check whether the loop runs would see it as off. I'm adding a dozing flag plus StartLoop, StopLoop, LoopEnabled (timer active or dozing) and WakeLoop, which restarts only when dozing. Every existing tmr.start()/tmr.stop() goes through StartLoop/StopLoop, so dozing is cleared consistently. If I reused tmr.isActive() as the "loop on" signal, a dozing game would look minimised.

Waking is the hard part. Anything that changes the game from outside the tick has to call WakeLoop. I'm overriding event() to wake on mouse press, release, double-click, move, Enter, Leave, KeyPress, ActivationChange, WindowStateChange and Show, then passing the event on to TSkineForm. StartNewGame and ThemeApplied also wake, since both change the picture without input. A minimised game is stopped, not dozing, so WakeLoop won't restart it by mistake; AppRestore goes through StartLoop. Other paths that touch logic, such as load and options, probably run behind a click or key that has already woken the loop. That still needs a look.

Per-tick pointer polling also gets cheaper. The base class can track pointer_over through enterEvent and leaveEvent, and TrackPointerOutside can skip the QCursor::pos() round trip when the pointer is over the window with no button held. Factoring out ButtonAt lets both SkinMouseDown and the (0,0) check share the hit test.

The tests that checked tmr.isActive() should switch to LoopEnabled and drive the loop with StartLoop/StopLoop. Minimising should leave LoopEnabled false, and restoring should make it true. A declined new game must leave the loop disabled, and an accepted one must enable it. The end-of-game paths should keep their behaviour. It is also worth pinning down that an idle board puts the loop to sleep while LoopEnabled stays true, and that a mouse or key event wakes it.